When the dimension style editor's Fit tab is opened and OK is pressed without anything being edited, DIMSCALE should stay exactly as it was. It should not come back slightly altered because it passed through the displayed text. If the scale field holds text that is not a number, the page should not write a made-up value either.

Right now FitPage::load puts DIMSCALE into kScale with setNumber. FitPage::store reads it back with number(kScale) and always writes DIMSCALE as either the absolute typed value or 0.0, with leaderValue set to the typed value. The field holds formatted text, so the round trip can change a value the user never touched. An unparsable entry still ends up stored as some number. The other pages are moving to loadNumber and fieldValue, and probably putNumber too, which keep track of the loaded value and whether the field was edited. The Fit page should use the same helpers so that every page behaves the same way.

I'll load with loadNumber. In store, DIMSCALE and its leaderValue get written only when fieldValue(out, kScale) returns a value. The choice between the absolute value and 0.0 depends on kOverallScale, as it does now. I can't use plain putNumber because the stored value depends on that radio button and the leader value has to be the raw typed number. I still need to check what fieldValue returns for an untouched field and what it does with invalid text. Tests should cover three things: an untouched round trip that keeps an odd DIMSCALE bit-exact, "scale to layout" storing 0.0, and invalid text leaving DIMSCALE unwritten.